The About box in the desktop program shows only "Quorrel", and neither it nor the batch tool reports which version is running. That makes bug reports and run records hard to match to a build. Both programs should show the project's version. The screenshot tool should show the same version the desktop program does, so its pictures match what users see.

Today the About text is a fixed string that begins "Quorrel" and then goes straight to the description. I'm turning it into a function that reads QCoreApplication::applicationVersion() at the moment the window is built. It adds a "Version …" line only when the version is non-empty, so the text still reads cleanly when no version is set. The version itself comes from QUORREL_VERSION_TEXT in BuildInfo.h. Setting it on the application object keeps the form free of build headers, and it lets a test inject any string it likes.

Because the form only reads what main() set, every executable that builds the main windows has to set it too. The screenshot tool is one of those, so its main() includes BuildInfo.h and calls setApplicationVersion right after the name. Otherwise its About picture would show no version line. The batch tool gets a version option that prints the same text. The test should check both cases: with a version set, the About text starts "Quorrel\nVersion …\n\nA simulator"; with it cleared, it starts "Quorrel\n\nA simulator".